PCM tracks that carry no channel layout are refused at open, even though they are simply unlabelled. They should open as unlabelled tracks, and the UI should show "No Label" for them. The existing controller tests must keep checking the labels a movie holds once labels can be absent.

Labels are changing from plain numbers to values that may be empty, so a track without a layout can open as unlabelled instead of failing. In this test file, `labelsIn` hands back `Movie(path).labels()` directly as a vector of `std::uint32_t`. The controller check compares `controller->movie->labels()` against a literal vector of numbers. Neither fits once `labels()` returns label values. I keep `labelsIn` returning plain numbers, because the callers and `indexOf` work on `std::uint32_t`. It unwraps each label with `value()`. That suits these fixtures, which probably all carry a layout, but it would throw or misbehave on an unlabelled track. I should check what `value()` does on an empty label.

For the controller comparison I use `build::labelled({42, 3, 42})`. That is the shared helper the other tests now use, so I avoid hand-building label objects. The test should keep pinning down the exact mixed sequence 42, 3, 42 after opening. It should also keep the menu selections "Mono", "Center", "Mono" alongside it. That shows the wrapped labels still map to the right catalogue choices.